When both marker kinds are out and given up, nothing defines which lone marker is sent or how often, so a kind may never become free again. Re-askings during the open may also follow the last asking too closely. Both behaviours need defining and documenting.

The header comment says that while a given-up marker is out, frames wait for a lone marker's reply. It also says a given-up marker whose reply has not come within twice the reply time-out is forgotten when its kind is wanted again. It does not cover the case where both kinds are out and given up. No kind is free for the lone marker, and if lone markers follow one another straight away, a kind may never reach its forgetting point before the next one is needed. I am making the channel status "F" the lone marker in that case, with its reply being "F" and two hex digits standing alone. Every lone marker after the first waits regainGap() after the one before, so that a kind is free again when its turn comes.

The open's re-askings have the same problem. Waiting only until the replies to the last asking are in, or could no longer come, can put the next asking too close to it, so I also require it to come no sooner than askGap() after that asking. This comment only describes the behaviour. The sending code probably needs matching changes, and I still need to check that. Tests should cover three things: status "F" is sent when both kinds are given up, only a standalone reply of "F" plus two hex digits is accepted, and neither gap is cut short.